Copying a template file is meant to be all-or-nothing, and it is, as far as the application's own writes go. But a power loss or crash right after the copy can still leave the target empty or partial, because nothing guarantees the new file has reached the disk before it takes its place. The copy should leave the target either complete and on disk or untouched. When it fails, the message should still name the target path and give a useful reason.

Right now copy_whole opens the source with QFile, streams it in 1 MiB chunks into a QSaveFile and commits. It rejects a target that is a folder with "a folder is in the way", and on a failed commit it reports the target's errorString and cancels. QSaveFile renames the temporary into place, but I can't rely on it to flush the data to disk first, so "whole" only holds as long as the machine stays up. The series files and the zip extraction have the same weakness. So instead of patching each caller, I'm putting one shared writer in platform/Whole_File.h that writes to a temporary beside the target and then replaces the target with it. It writes through symlinks to the file they name and keeps the temporary's name within the name-length limit. Copy_Whole_File does the copy through it.

That turns copy_whole into a thin wrapper. It calls Copy_Whole_File with a local reason string and on failure prefixes the target path, so callers keep the same "path: reason" shape. The folder-in-the-way check and the source open error now have to come from the shared helper. I still need to check that its wording for those cases reads sensibly, and that a failing source still gives a useful message now that the path shown is always `to`. The QSaveFile include goes away. Tests should check three things: a failed copy leaves no target and no stray temporary; an existing target survives a failure unchanged; and the reason string starts with the target path.